The database access code copies the same row-to-record mapping into every query method. Class, Station, Teacher and GroupPreset records are each filled field by field in several places, and the student-station listing repeats the whole station mapping under a different id column name. When a column is renamed or a field is added, every copy has to be found and changed alike, and a missed one fails quietly with zeros or empty strings. Each record type should be read from a query row in exactly one place. Behaviour seen by callers must stay the same.

Right now each getter and forEach method in TavikDatabase builds its record by hand from query.value calls. Class is built in forEachClass and getClass. Teacher is built in getTeacher and forEachTeacher. GroupPreset is built in forEachGroupPreset, getGroupPreset and forEachGroupPresetForTeacher. Station is built in forEachStation, and forEachStudentStation fills the same seven station fields on a StudentStation. The copies look identical, but nothing keeps them that way. QSqlQuery::value with an unknown name logs a warning and gives an invalid QVariant, and that converts to 0 or an empty string without any error being returned, so a copy that drifts gets no error.

I plan to add one small reader per record type in the anonymous namespace beside sqliteHandle. Each takes a const QSqlQuery& positioned on a row and returns the filled record. Every call site then becomes a single call: visitor(readX(query)) inside the loops, and {readX(query), true} in the getters. Free functions fit better than member functions because they need no database state and should not show up in the class interface. Mapping by column name, not index, keeps the current behaviour and does not depend on how each SELECT orders its columns.

The station case needs some care. forEachStation reads the id from "id", while forEachStudentStation reads it from "station.id" because it queries the station_student view. So readStation takes the id column name as a parameter; the other six columns are the same in both places. StudentStation appears to extend Station, because the loop fills the station fields straight on the StudentStation record. I assign through static_cast<Station&>(record) and then set name0 and name1 as now. This probably needs a quick check that StudentStation really derives from Station and that slicing-style assignment into the base is fine. The qDebug of the record and the visitor call stay as they are.

Initialisation should match what each site does today. Class is default-constructed without braces, and Teacher, Station and GroupPreset use value-initialisation with {}. I keep that exactly. For Class the readers set every field anyway, so it makes no difference. The error paths are untouched: getTeacher still returns Teacher{0, QString(), false} and getGroupPreset still returns GroupPreset{0, QString(), 0} on failure. The readers are only called after next() or first() has succeeded, the same as the inline code. A short comment should note that NULL columns read as 0, false or an empty string, since that is now a shared contract.

No other file should need changes. The helpers are local to this translation unit and no public signature changes. I should still check for any other place in this file, outside the methods above, that builds these records by hand, and point it at the readers too.

For tests, the goal is to lock the unchanged behaviour. The tests should round-trip a teacher, class, station and group preset through each get and forEach method and compare every field. forEachStudentStation should return the correct station id from "station.id" along with both names. A NULL student column should still read as 0. Teacher global_preset should still come back as a bool, true and false.